Some lines in this test-support file, such as the one-line `monoPiece` helper and the cell assignment inside `drawBoard`, run past the narrower line width the rest of the code is now being wrapped to. They should be rewrapped to fit that width so the file matches the others and passes a formatting check, with no change in behaviour.

At the moment `monoPiece` is written as a single line that holds both the signature and the `handPiece` call. In `drawBoard`, the inner loop assigns `kOpenCell` or `kFirstBlockedCell` to `board.cell(x, y)` in one long statement. Both go past the tighter width that the nearby code is being wrapped to. The other helpers in this file already break their bodies across lines, so these two are the odd ones out. The fix is a whitespace-only rewrap. `monoPiece` gets a braced body with the return on its own line. The assignment breaks after the `=`, and the ternary moves to a continuation line. I am not rewriting anything, so the `handPiece` arguments, the `'.'` test and the `invalid_argument` checks all stay exactly as they are.

There are no edge cases, because no tokens change. No new test is needed. The existing tests that go through `drawBoard` and `monoPiece` should pass as before, and a run of the project's formatter should leave this file unchanged, which confirms the wrapping is right.